When a mission opens, an enemy can already be in a position to shoot the player. The rifleman placed as a sentry stands close to the start point, so the fight can begin while the loading picture is still fading, before the player has seen anything. Every mission should open quietly. From the end of the fade, and for a few seconds after it, no enemy should be able to reach firing range of the start or fire. There should still be an enemy a short walk away, so the fighting starts soon after that.

Today the datagen placement keeps ordinary enemies at least 700 pixels from start point 0, measured as a straight-line distance, and animals at least 250. The first rifleman is the exception. As a sentry he is drawn from a window 330 across and 190 down around the start and needs only 220 pixels of clearance. That puts him on the opening screen and very likely inside his own attack box. Nothing in this placement looks at what the enemy can actually do: how far it sees, how far it fires, how fast it walks or how long it takes to turn.

The real rule is set by the enemy's row in the tables, so I want the clearance to depend on the row. An enemy fires only at a character inside its attack box. It chases only once the character is inside its sight box, and until then it wanders inside its wander box. That gives two ways an enemy can stay quiet. In the first, it never notices the start: half its wander box plus half its sight box, plus a margin for the one-cell look-ahead it uses when moving. In the second, it notices but cannot close the distance in time: half its attack box plus the number of steps it can take in the quiet period. I count those steps generously, as one per step time plus an extra one per turn time, plus two spare. The smaller of the two distances is enough, and I work it out separately for each axis because the boxes are rectangles. A position keeps quiet when it is at least that far from the start on either axis. For the quiet period I use 7000 ms: the 3.5-second fade plus a few seconds to look around.

The tables file needs to expose the row's pace. That means a small header with an accessor that returns the step sizes, step and turn times, and wander, sight and attack boxes. It should return zeros for a row out of range, so I guard the divisions with a minimum of 1. Animals pass row -1 and keep the old 250-pixel circle. Their computed quiet distance is simply ignored.

I considered simply raising the fixed clearance. That would either push fast, long-sighted rows too close or keep slow rows far away for no reason, and it would lose the nearby sentry that gives each mission its pace. Making the AI hold fire at mission start would be a change to the engine's behaviour for a problem that comes from the data. So the sentry still stands as close as the rule allows. His window becomes the quiet distance plus 160 across and 120 down, and the quiet check rejects anything inside the quiet distance. If no hashed point in that window works, the existing fallback places him like any other enemy.

Other parts of this work touch the same problem: ground margins at the map's top and bottom, and the shot and foot outlines. Those are in other files. Here I only pass the row through Place instead of a clearance. I also keep the spacing from the other start points and from objects already placed.

The campaign data test should no longer expect an enemy on the opening screen. It should expect one within a short walk of the start, say within 900 pixels. A run test should start every mission and check that, from the frame the fade ends and for three seconds after it, no enemy has the character within its firing range and none fires. The data test cannot show that on its own, because it depends on how the enemies actually move.